When the program scans a line for boards, it keeps nothing about what it found. After a restart the user has to scan every port again just to see which boards sit on it, at which address and speed, whether each is master or slave, and how far its clock was off. The settings file should remember the last scan of each port and restore it on the next start. Hand-edited or damaged entries must be skipped without breaking the load. Files from users who never scanned should stay as they are.

Today loadSettings and saveSettings handle the Interface and View keys and the NetworkPorts list. They read and write that list with the local splitList and joinList helpers, which use ";" as the separator. Nothing holds scan results. The header gains ScannedBoard and LineScan, and ProgramSettings gains a LineScans vector. Its comment fixes the file format: a "LineBoards" section, a "Ports" key naming the scanned ports, and a key "BoardsN" for the Nth port whose items look like "77:9600:M:+2". This file has to read and write that section to match.

I give the data its own section and follow the NetworkPorts pattern, one ";"-joined string per key, so splitList and joinList serve again. I could store one key per board instead, but then I would need a second counter for each port. Keeping one "BoardsN" per port, numbered from 1 in the order of "Ports", lets the Ports list decide how many Boards keys are read. A helper builds those key names from a zero-based index.

Each item has four fields separated by colons. I split on every colon and reject any item that does not give exactly four parts. Address and speed go through stoul and must fall within 1..254 and 1..4000000. The clock field is optional: empty means "not known", otherwise stoll. Anything stoul or stoll throws on makes the item invalid, so I catch std::exception and return nothing. That needs the <exception> and <string> includes. The mode is "M" for master, "S" for slave, and any other text maps to Unknown, so "?" reads back as Unknown. A bad item is dropped on its own. The rest of its port's boards and the other ports still load, and a port with no valid items, or no Boards key at all, comes back with an empty list.

Writing is the reverse. The address is written as a number, not as a character, because std::to_string promotes the uint8_t. The mode becomes M, S or ?. The clock gets an explicit "+" when positive, which stoll reads back fine. Zero and negative values are written plainly, and a missing clock leaves the last field empty with the trailing colon kept, so the item still splits into four parts.

saveSettings should not add an empty LineBoards section to files that never had one, so it writes only when there are scans or the section already exists. When the list has been emptied, that second case still rewrites Ports to empty, so old results do not come back. I need to check that IniFile really offers hasSection taking a string_view. In loadSettings the new read goes next to NetworkPorts. It needs no default fallback, since an absent section simply yields no scans.

Tests should pin down a round trip through save and load. The struct already has a defaulted operator==, so the loaded settings can be compared whole, with a positive, a negative and an absent clock and all three modes. They should also cover items with three or five fields, address 0 and 255, speed 0 and above 4000000, and non-numeric text, each dropped while its valid neighbours survive. Two more cases: a Ports entry without a matching Boards key loads with no boards, and saving empty scans to a file without the section leaves that file without it.